The game fails badly at startup when the window cannot be made. A negative width in the configuration trips an assertion inside GLFW and the process aborts. A huge size ends in an X error with none of our own messages. With no display the player sees only our generic failure line and no cause. Full-screen at a size the monitor lacks draws into a corner. Each of these should either end cleanly with exit status 1, the usual error line and the underlying cause where one exists, or fill the whole screen.

Today `initializeGame` reads the configuration and passes `screenwidth` and `screenheight` straight to `glfwCreateWindow`. When that returns null it throws the "GLWindow could not be created. (OpenGL 3.3)" error. Nothing checks the size first, so a negative value reaches GLFW, which asserts. A size in the tens of thousands fails inside the X server or the driver while the window and its context are being made. GLFW's own explanation, such as a missing DISPLAY, is dropped because no error callback is installed. In full-screen, the settings keep the requested 800 x 600 even though the monitor gives its nearest mode. Every target and viewport is then laid out for a frame smaller than the real one.

The fix comes in three parts. Sizes that are zero, negative or above a fixed ceiling are rejected before GLFW sees them, and the same failure is thrown. After the context exists, I also ask GL whether it can draw at that size, using the viewport, renderbuffer and texture limits. Checking those limits alone is not enough, because very large windows die while the window and context are being made, before any GL query can run. For the GLFW cause, I keep only the first error GLFW reports. I print it as "GLFW: …" above the failure line, and only when window creation itself returns null. I clear it after success, since later complaints are not fatal. For full-screen, I read the framebuffer size back into the settings right after creation. That way everything is built for the window as it really is.

The end-to-end tests need to pin down the exact output, not just a non-zero exit. The first covers four configurations: -5 x 720, 1280 x 0, 100000 x 100000 and 20000 x 200. The last has one side that looks plausible and one that is too large. Each must exit with status 1, write exactly the single error line to stderr, and print nothing containing "testing" to stdout. Running the game under `env -u DISPLAY` must give the GLFW X11 message followed by the error line, in that order.

The full-screen test relies on the test screen being 1280 x 720 with no 800 x 600 mode. It waits for "e_fireball.obj loaded" and then for the waiting screen. It takes a screenshot and checks that pixels near the far right and bottom corners are lit, not black. It also checks that the level's white lines appear at the top left of the real screen. Closing the window must still give exit status 0.